The test probe machine can already make its heartbeat and activate hooks throw, but there is no way to make beforeDestroy throw. We need that, and the thrown value should not be a standard exception, because implementers' code can throw anything. This lets tests check that teardown survives such a failure.

The Probe singleton keeps two lists of machine paths today: throwOnHeartBeat and throwOnActivate. The probe machine's hooks check these lists and throw for a listed path. Its beforeDestroy only counts the call in Probe::instance().beforeDestroy, keyed by machinePath(), and then forwards to IExtensibleMachine::beforeDestroy. So no test can make destruction fail. I am adding a third list, throwOnBeforeDestroy. When machinePath() is in it, beforeDestroy throws a plain int (7). I use an int on purpose: a std::exception would only test the path that already catches standard exceptions, while an int reaches only a catch-all. Other tests in this round throw 7 from command hooks for the same reason.

I increment the counter before the throw. That way a test can still see that the hook was reached even though it never gets to the base call. Because the throw skips IExtensibleMachine::beforeDestroy, whatever cleanup the base does is probably left undone for that machine. The framework's destroy path still needs a look to confirm it catches non-standard values and keeps tearing down the other machines. The tests that use this should check three things: the destroy sequence doesn't let the int escape, sibling and child machines are still destroyed, and the failure gets logged as an unknown exception.